The laid-out coupler's steps, where sections meet one another and where the strips meet the feeds, leave the odd mode delayed more than the even. That costs directivity, and today the layout has no way to give it back. I want an optional correction. When it is chosen, each strip gets a small capacitive stub on its outer edge at each step, sized so that the odd excess comes back. A stub should appear only where it earns its copper, and never at the price of a poor return loss. The drawn copper must stay clean and match the stubs it claims to carry.

Today the copper model treats each step as a short line whose shunt capacitance comes only from its own delay and impedance. Nothing adds capacitance at a step, so the odd mode's extra delay there stays and degrades directivity. A shunt C on each strip delays the even mode by C·Zoe/2 and the odd mode by C·Zoo/2. So C = 2(τodd − τeven)/(Zoe − Zoo) cancels a step's odd excess. A stub on each strip's outer edge is the natural way to draw that capacitance, because it adds copper to ground without touching the gap that sets coupling.

I size all the stubs by one common scale, chosen by sweeping the directivity and return loss over the band. I don't simply apply each step's full C. In loose couplers the many small steps reflect more than they give back, and on boards whose modes travel at different speeds the excess may already help. A stub set is kept only if it beats no stubs by about a decibel and holds 25 dB of return loss. Each stub is a strip a third of the narrower feed width, and its length comes from the per-metre capacitance of that strip alone on either face, whichever is less. At the coupler's ends the stub sits on the section, clear of the feeds. Steps with nearly equal Zoe and Zoo get no stub, and neither do stubs shorter than a micrometre.

The drawing code then has to raise the outer edge by the stub's length over its span, square at both ends, starting from the outermost point of the edge beneath it. The step record needs its x position and the stub's capacitance, and the delay setting has to add that capacitance into the shunt. The upper strip's stub reaches toward +y and the lower strip's toward −y, as mirror images.

In this test I want to pin down several things. With the correction off there are no stubs. With it on, every stub has positive farads and both outlines stay clean. The copper added over each stub's span is at least its width times its length, and at most its width times its length plus its width, since the edge's rise beneath it counts too. The top and bottom extents are mirror images, and the stub's middle lies inside the upper outline. There should be at least four stubs across the two boards and the two designs.